Several source files each carry their own private copy of the same routine that strips blanks and control characters from both ends of user-typed folder and URL text. Some copies are named `TrimBlanks`, others `Trim`. The copies can drift apart. The project should have one shared trimming routine that all callers use, so that endpoint paths, URLs and dialog fields are trimmed the same way everywhere.

This file defines `IsBlank` (any byte at or below space, compared as unsigned char) and `TrimBlanks` in its anonymous namespace, only to clean folder text typed by users. The same routine appears in the WebDAV and FTP endpoint code, the FTP browser, and two Qt dialogs. The FTP code spells it `Trim`. The utilities module already has `IsBlank` and a `Trim` with an identical body. I'll add `TrimBlanks` there, make its `Trim` forward to it, and delete the local copies. Each file keeps calling `TrimBlanks`, and the FTP files switch from `Trim` to `TrimBlanks`.

The shared version must behave byte-for-byte like the removed ones. That includes stripping tabs and newlines, returning an empty string for all-blank input, and leaving bytes above 127 alone. Every file that loses its copy has to see the shared declaration. WebDAV and the FTP browser need the `model/UTUtils.h` include, and this file and the others probably need a check for it too. A test should pin down all-blank input, control characters on both ends, and untouched inner spaces.